The line-ends option takes a keyword named "default" for the setting that writes LF in UTF-8 output and CR LF in all other output. Every other choice that picks a behaviour from context, such as form and paragraph mode, is spelled "auto". The line-ends option should use "auto" too, so the option keywords read the same way and the help text reads consistently.

Right now the kLineEnds choice table maps "default" to kLineEndsDefault, and the help string says "default: LF for UTF-8 output, CR LF for all other output". The behaviour itself is fine. writesCrLf returns true for an explicit kLineEndsCrLf, or for kLineEndsDefault when the output is not UTF-8. The only problem is the name. Forms and paragraph modes already offer "auto", so "default" stands out, and it says nothing about what the setting does. I'll rename the enumerator to kLineEndsAuto, keep its value at 0 so existing stored values and zero-initialised structs behave the same, and change the keyword to "auto".

I could keep "default" as a second alias, but the choice table maps one keyword to one value and I'd rather not leave two spellings in the help. Anyone scripting with "line-ends default" will need updating; that's worth a look and probably a note for users. The rename also touches the enum comment, the EdgeChoices initialiser, writesCrLf and the test helper `with`. A test should pin down that "auto" parses to value 0, that it gives LF for UTF-8 output and CR LF for the other encodings, and probably that "default" is now rejected.